The scene painter needs to measure and cache the caption of every label, but only the board knows how to reach a label by number. It does this through a private helper and its own label count. Front-ends should be able to number, look up and identify a scene's labels directly from the scene, with the same A-to-F-then-Label2 order everywhere.

Today Board carries a private template, labelOf, that maps an index below 6 to Label1 and any other index to Label2. It also publishes its own kLabelCount of 7 and a label(index) accessor for the front-end. The painter is becoming a class that keeps one laid-out caption per label in an array sized by the count, and it works from the scene and a draw list rather than from Board. So the numbering has to live next to Scene in this header. I am moving it here as labelAt with const and non-const overloads, plus kLabelCount. Board then drops its copies and calls scene::labelAt.

When a draw command or caller holds a reference to a label, the painter needs that label's slot. So I am adding indexOf. It compares the address with Label2 first and otherwise takes the offset into Label1. This is only valid for labels of the same scene. A test should check that indexOf(s, labelAt(s, i)) == i for all seven indices, and for a const scene as well.